Header decoding hands back only the raw bytes of the encoded words and ignores their charsets. Code that judges a decoded name, such as an attachment's file name, therefore sees one string, while real mail programs may show the same header differently. They convert the charset in different ways, join adjacent words of one charset before converting, or decode the joined encoded text of adjacent words as a single text. I want a way to get every plausible reading of a header text, without repeats, for the filters to judge. The existing byte-level decoding must return exactly what it returns today.

DecodeHeader walks the text for "=?charset?kind?text?=" words. It decodes each Q or B word on its own and appends the bytes, and it drops white space that sits only between two adjacent encoded words. The charset is sliced over and never used. A word of unknown kind goes in as its raw text. So a UTF-8 character split across two words comes out right only by luck of byte concatenation, and nothing says what a reader would display after conversion.

The cause is that decoding and charset handling are fused into one pass that throws the charset away. I want to split the header into runs first. A run is either plain text between words, with no charset, or a group of adjacent words of one charset, compared with AnsiSameText, whose bytes are joined before any conversion. That matches mail programs that join before converting, so a multi-byte character can span two words. The charset also loses any RFC 2231 language suffix after "*" ("utf-8*en"). I will normalise the kind with & ~0x20 so the checks only have to compare against 'Q' and 'B'.

DecodeHeader then becomes the concatenation of the run bytes. Each word is still decoded separately with QuotedPrintableToAnsi or TextDecode, text runs merge, and unknown kinds go in as text, so its output stays byte-for-byte what it is today. I keep it rather than making it convert to UTF-8 because its callers expect bytes, and the header comment will now say so explicitly.

A second mode, joinEncoded, covers readers that join the encoded text of adjacent words, and there the words must also share the kind. The joined text is decoded once at the end. Q text goes through QuotedPrintableToAnsi. Base64 gets its own decoder, DecodeWholeBase64Groups, which mimics such readers. "=" counts as value 0, only whole groups of four are emitted, a trailing partial group is lost, and characters outside the alphabet are skipped. Afterwards each "=" among the last two alphabet characters drops one byte. A "=" padding in the middle of joined text therefore leaves a NUL in the name, which ends the name for those readers. That is exactly the reading the filters need to see.

DecodeHeaderReadings runs both modes. For each run it asks CharsetReadings for that run's alternatives. Reading k takes each run's k-th alternative, or its last one where the run has fewer, and repeats are dropped. I prefer this aligned walk to the full cross product, which grows exponentially with the number of runs. Since CharsetReadings lists the bytes as they are first, the first result equals DecodeHeader's output. Text runs pass an empty charset, so their 8-bit bytes also get the Latin-1 and replacement readings. I need <vector> here, and I should check that <algorithm> is reachable for std::max, std::min and std::find. Both new functions are declared in the header, and CharsetReadings probably has to be implemented alongside the name-judging code.

Tests should pin down several things. DecodeHeader must be unchanged on the existing cases, including lowercase kinds, unknown kinds and unclosed words. A UTF-8 character split across two B words must give the right UTF-8 reading. Two B words whose first ends in "=" padding must yield a joined reading with a NUL. Mixed Q and B words in one charset must join bytes in the normal mode and stay apart in the joined mode. The "*lang" suffix must be stripped, the first reading must equal DecodeHeader, and no reading may repeat.